The action run keeps a record list as a queue: it reads record 1, removes it, and adds any records it finds in the meantime. Each removal from the front moves the whole rest of the buffer, so a long run spends more and more time shifting bytes. Taking record 1 should be cheap. The list must still behave exactly as before in every length mode: the same records in sorted order, a sound layout, correct copies, and the same contents when written to bytes, with or without the index. Removed records must never show up anywhere.

Today, removing the first record of a CListStructs closes the gap at once, so a front-consuming loop costs time proportional to the records left on every step. The fix I am making skips front removals and only reclaims the space once the skipped part outnumbers the live part. The companion CListObject test describes that same rule for values. Doing it this way keeps removal cheap without changing the stored format. A separate ring buffer or a second container would mean reworking every length mode and the file layout. The cost is that every path that reads or rewrites the buffer as a whole has to see only live data. So GetCopy, InsertStruct and SetNthStruct compact first, and I still need to check the writers, the layout check and the area length for the same issue.

The risky cases are those where dead bytes could leak out. A copy could take them over. The bytes written without the index could include them, because those bytes follow the buffer's order rather than the logical order. Offsets computed for insertion could be wrong while the dead prefix is still in place. And once the list is fully drained, the remaining area must be empty, not a dead prefix nobody reclaimed.

The test should copy the action run's real pattern in every mode in kModes. It fills 300 records with a key comparator, then repeatedly checks and removes record 1, and adds a new record on every third step for the first 600 steps. A plain vector model, updated at the position AddStructToList returns, tracks the expected contents. After each step the count must match. Every 37 steps it checks the full contents, the key order, a round trip through WriteToBytes and ReadFromBytes both with and without the index, and ExpectSoundLayout. In the unindexed case the records are sorted before comparing. At the end, AreaLength must be zero.